When the line to the processor stops answering, value and band edits keep piling up and nothing on screen says so. The user cannot tell that their changes have not reached the device. What is wanted: the view is told how many edits are waiting once they have waited more than a second, and is told zero once every one is answered. On a clean line, where answers come quickly, nothing should show.

Today the link has a value queue, an EQ queue and a frame in flight. With fast repair it repeats a lost frame, but it never tells the view how much is waiting or for how long. I will count the backlog as the in-flight value or band frame (TxReady is 0 and inFlight_ is Value or Band) plus the two queue counts. I will also count the pacing ticks during which it is non-empty. Both HoldTimerTimer and SkipHoldTicks need that count, because idle ticks get skipped. The view gets a number only once the count passes kPeriodTicks, and gets 0 when the backlog empties or the hold timer stops. ResetRepair clears the count. HoldTicksUntilDue has to wake on the exact tick the second runs out, or skipping would report late.

The test should pin the timing. I silence the emulator, queue two values and a band, and tick 50 times: no backlog yet. One more tick gives exactly {3}, the frame in flight and two behind it. Lifting the silence must end in a final 0. The link must still hold afterwards. A burst of 40 values on a clean line must add no report. I also check that the traffic log explains a repeat with "ms 内未收到确认", so a user reading the record can see why a frame went out again.